The sale and core layers expose their test seams as loose free globals: the closing transfer, the hook that runs after the closing row is written, the modal runner and the fiscal printer setter. Each test fixture has to save and restore them by hand. Fixtures that forget leak a fake printer or a scripted dialog into later tests, so results depend on test order. The seams should be gathered in one place per layer, and one step should put all of them back to their defaults. Tests should then only set what they need.

Today the Caixa fixture replaces venda::TransfereNoFechamento in SetUp with a lambda that counts transfers and returns transfereOk. It keeps the previous std::function in a member, transfereAnterior, and puts it back in TearDown. The printer goes in through venda::DefineFiscal and comes out with DefineFiscal(nullptr) at the end of the loop in WithThePrinterTheXReadingComesBeforeTheRow. Several tests assign core::ExecutaModal directly and never restore it in this file. The same pattern repeats in other fixtures. Cancela has a TearDown whose only job is DefineFiscal(nullptr). The end-to-end fixture resets MostraTelaVenda and rebuilds ExecutaModal as a plain exec by hand.

The root problem is that every seam is its own global with its own reset convention. Some are setter functions and some are bare std::function variables. No single call brings them all back. Every fixture author has to know the full list, and the ExecutaModal assignments here show that the list is not always honoured.

I am grouping them into one aggregate per layer. The core seams live under core::Ganchos, which already holds MostraTelaVenda and now also gets ExecutaModal and CarregaECF. The sale seams go in a new sale-side aggregate with TransfereNoFechamento, AposLinhaFechamento and the printer pointer. Each aggregate gets a restore function and an RAII guard. Resetting then means copying back a default-built struct instead of remembering each field. I considered keeping DefineFiscal as a thin wrapper, but setting the printer as a plain member matches the other seams and removes a second spelling. I also considered keeping the per-fixture save/restore members. That preserves exactly the fragility I want to remove.

For this file, SetUp only installs the counting lambda. transfereAnterior and its restore line go away, so the shared fixture base probably needs to restore both aggregates; I still need to check venda_test::Venda for that. The printer test keeps setting the pointer to nullptr at the end of each loop iteration. The guard would only act at teardown, and ecf is destroyed at the end of each iteration, so the reset inside the loop should stay. Assignments to ExecutaModal move to core::Ganchos.ExecutaModal. In AClosingKilledBeforeVozIniIsNotAskedAgain, the forked child sets AposLinhaFechamento to call _exit(9). That only touches the child's copy and needs no restore, but the parent's later ExecutaModal override does rely on teardown.

Other places have to follow. Cancela drops its TearDown. The end-to-end fixture holds a core::TGuardaGanchos member, and the failing-closing test uses a scoped sale guard while it wraps the real transfer. The stopped-coupon suite switches CarregaECF and the printer over and calls both restore functions in TearDownTestSuite. Production code that read the old globals has to read the new fields too. Whatever the defaults were, for example ExecutaModal running exec, must become the defaults of the aggregate, so behaviour outside tests does not change.

The existing tests should pin down that behaviour is unchanged. The transferencias counter still counts closings through the hook. The X reading still precedes the F row with a fake printer. The day check still opens no dialog after a closing killed before VozIni. Beyond that, the assertion that matters is isolation. A test that leaves ExecutaModal or the printer overridden must not affect the next one. Running the suites in shuffled order is a good way to confirm that the single restore step really covers every seam.